ai2mgl accepts nonsense for its size options and says too little when it cannot save. A width or height of zero or less, a zero or negative DPI on either axis, or a bit depth other than 1 or 2 passes parsing and goes on to the conversion, even though the usage line documents `--bits 1|2`. When the output or HPGL file cannot be written, the message only says "cannot write PATH" and gives no system reason. Bad arguments should be refused up front as usage errors that name the option and its value. Write failures should say why they failed.

Today `ToInt` checks only that the whole argument parses as an integer. A parsed value then reaches `Options` whatever its sign. So `--width 0`, `--height -5`, `--dpi 300,0` and `--bits 7` all get past `Parse`. What they lead to further on, whether a division by a zero DPI, an empty raster or an unsupported depth, I have not traced. Probably it fails late and with a confusing message, or writes junk. The place to stop it is the argument parser, where the option name and the text the user typed are both at hand.

I will give `ToInt` an optional lower bound. Its default is the smallest `int`, so `--cut-mode` and `--model` behave as before. Below the bound it calls `Usage` with "bad value for X: TEXT (it must be N or more)". That keeps it apart from the existing "bad number" case for text that does not parse. Width, height and both DPI halves get a bound of 1. For `--bits` a lower bound alone is not enough, so I pass 1 and then refuse anything above 2 with a message that states the allowed values.

One edge case is `--bits 0`. It trips the lower bound first, so the message says "must be 1 or more", not "1 or 2". That is acceptable, since it is still a usage error naming the value. When `--dpi` has no comma, `dpiY` copies `dpiX`, which has already been checked. With a comma, each half is checked on its own. An empty half such as "300," still fails as a bad number, as before.

For writing, the current `WriteFile` uses `std::ofstream` and returns only the stream's truth value. The standard does not promise that streams set `errno`, so asking a stream for a reason is unreliable. I will switch to `fopen`/`fwrite`/`fflush`/`fclose` and pass back a reason string. I clear `errno` first and save it after the flush, before `fclose` can change it. A failing `fclose` also counts as a failure, which catches late write errors on some filesystems. The reason comes from the saved value, then from whatever `fclose` left, and falls back to `EIO` so the message never reads "Success". The HPGL write reuses the same `reason` string, so both error lines become "cannot write PATH: REASON". `<fstream>` is no longer needed in this file. I need `<cerrno>`, `<cstring>` and `<limits>`. PAM writing in the image code gets the same fopen-and-strerror shape, so the tools' messages match.

The reason is filled in even on success, which is harmless because it is read only on failure. I also checked that a null `file` short-circuits before `fwrite` and that `fclose` is skipped in that case.

Tests should pin the usage errors: exit status 2 and the exact text for `--width 0`, `--height -1`, `--dpi 300,0`, `--dpi 0`, `--bits 3` and `--bits 0`. They should also check that `--cut-mode` still takes a negative number. For writes, pointing `--out` into a directory that does not exist should give exit 1 and a message that begins "ai2mgl: cannot write" and carries a non-empty reason after the colon. The test should not match a particular `strerror` wording, since that varies by platform.